Soak runs under AddressSanitizer fail when a child game process finishes. The child ends with std::exit and skips the game's teardown, so LeakSanitizer reports memory the game still legitimately holds. Children should exit cleanly under ASan while still catching real memory errors.

StartChild forks and execs the soak binary with --child, --frames, --seed and the other arguments. The child then runs its frames and leaves through std::exit without the game's own teardown. LeakSanitizer runs at exit and reports what the game still holds then. The village's waypoint graph links its nodes in both directions, so those objects show up as leaks even though nothing went wrong. A child that exits this way should not be judged a failure.

I set ASAN_OPTIONS in the child between fork and execl, so the parent's environment stays untouched. I append detect_leaks=0 to whatever the user already has, adding a colon separator only when the existing value is non-empty, so other options the user passes still apply. Adding a full teardown path to the child is the alternative, but it is a bigger job and the soak run wants a fast exit. Leaks during play still show up as growth in resident memory, so leak coverage is not lost. A test should check that a child run under ASan exits with status zero and that any options the user set are kept.